Every request through the network transport refuses a redirect that points to another host, to another port, or from https to plain http. That limit exists so the gateway key only goes where it was already headed. But downloads and the spare-parts web server send no key, and they fail when their URL moves elsewhere. Requests that carry credentials should keep the current limit. Requests without credentials should follow a redirect anywhere, except from https back to http. When a redirect is refused, the error should name the refused address, not just a host.

Today `redirectAllowed(from, to)` checks the target host against the original host, ignoring case. If the scheme is the same, the ports must match, with 443 or 80 as defaults. If the scheme differs, only a move to https passes. The `redirected` handler in `NetworkTransport::send` applies this to every request. It has no idea whether the request holds anything worth keeping on that host, so a download that moves to a mirror on another host stops with status 0. The status text then reads "Redirect to another host refused: " plus the host. That wording is already wrong when the host is the same but the port or scheme differs.

I give `redirectAllowed` a credentials argument. The downgrade from https to a non-https scheme is rejected first, for every request. Without credentials, anything else passes. With credentials, the same-host, same-port or https-upgrade rule stays as it is. I work out whether credentials are present from the request's own headers: a case-insensitive match on an `Authorization` header. A separate flag on `HttpRequest` would mean touching every caller, and forgetting it would quietly loosen the rule. I still need to check that the gateway key really travels in `Authorization` and not under some other header name. If it does not, the check has to cover that header too.

The refusal text becomes "Redirect refused: " plus the whole target URL. User info and query are stripped so nothing sensitive ends up in a message. This changes two existing expectations. The transport redirect test should expect "Redirect refused: http://localhost:<port>/here". The delivery-date fault test should expect "Redirect refused: http://localhost:1/". The transport test should also cover the new case: a request with no `Authorization` header that is redirected to the other host gets a 200 and the body "{}". Meanwhile the keyed request must still never reach the other host.